Stage 3 of the glimmet render reads the coverage of all three UV pass rows (above, current, below) anew for every row it renders. Each pass row is therefore scanned about three times per frame. A thread that renders consecutive rows should reuse the coverage it has already read and read only the new pass row below. The output must stay exactly the same as a fresh read.

Today `CoverageEdgeWords` calls `CoveredBits` on `row.edges[0..2]` word by word for each row, so neighbouring rows repeat the same reads. Stage 1 already solves the same problem for its pass rows through per-thread `RowLookup` records handed out by `AccessRecords`. Stage 3 lacks any such store. Coverage is stored per thread and is only valid for the current render's pass images. The natural place for it is therefore a second member of `RowLookup` beside `passRows`. A separate pool would duplicate what that record already provides.

In `Stage3Row` I take a `RowAccess` from `frame.accessRecords` and point `row.coverageRows` at its coverage rows. That kept set is matched on both the pass pointer and the width. This matters because a pass of a different width can start at the same address. It also matters when rows arrive in any order, or when a row is missing at the image border. The stage-1 comment needs widening to mention stage 3. The test harness frame gets one coverage set of its own. A test should compare kept against fresh output across shuffled row orders, across widths near 64, across mixed widths, and with both single- and double-pixel edges.